The Windows cleaner tests run a Test pass and then a real Clean against live registry keys and a fake recycle bin on the real machine. The Test count is only checked with a non-fatal expectation. When that count is wrong, the test carries on and runs a destructive Clean anyway. A cleaner that scans more than the fixture set up can then delete real user data, such as registry values or files outside the test recycle folder. The tests should stop before any Clean whenever the preceding Test did not find exactly what the fixture created.

Today each of these cleaner tests follows the same pattern. It builds a fixture: registry values under a test key, tray notification values, UserAssist Count keys, or a C:\Recycled tree. It runs the cleaner with qv::rmTest, checks the Count with EXPECT_EQ, then runs qv::rmClean and checks what remains. EXPECT_EQ records a failure and continues. So if the Test pass reports 6 instead of 5, or any non-zero count where 0 was expected, the next line still runs the real Clean. These cleaners act on HKCU and on actual drives, so that is a poor place to keep going blind.

The Test count is the one cheap signal that the cleaner's view of the world matches the fixture. If it matches exactly, the Clean that follows acts on the same set, and nothing outside the fixture can be touched. I want that signal to gate the destructive step. Changing the Test-count checks to ASSERT_EQ does that. gtest aborts the current test function on failure, so the Clean never runs. The other checks can stay EXPECT_*, because they are diagnostics after the gate. Examples are SizeText, Bytes, whether a key or value still exists, and the Clean count. Keeping them non-fatal preserves the fuller failure report.

In RegistryKeyItems, TrayNotificationsKeepTheKey and UserAssistTakesBothCountKeys, the Test-count line becomes an assertion. These are parameterised loops over cases inside one TEST_F. An ASSERT there also skips the remaining cases, but that is acceptable: once one case miscounts, the later cases share the same suspect state. In OnlyFixedDrivesCToZAreExamined and ABinWithoutDesktopIniIsLeftAlone, the expected count is 0. The second of these runs a Clean afterwards, so an unexpected non-zero Test result must stop it too. In the first, the existing asserts on asked.size() already show the intent, so the Test count joins them.

RecycleBin FileLinesWhenAskedFor is the case that needs more than a swapped macro. It calls rmClean directly, with no preceding Test, both before and after Build(true) with FastScan on. Nothing gates those Cleans today, so I add a Test run asserting Count 5 in front of each. The second Build(true) rebuilds the tree, so that second Clean needs its own check as well. FastScan is set before the Test so both passes see the same options. The new Test runs have no effect on the Clean results being checked, because a Test writes neither the notice nor file lines, as the neighbouring test already states.

I also add a short comment above the RecycleBin tests stating the rule: each Clean follows a Test that found exactly what the fixture made, so a fault in the cleaner cannot reach beyond C:\Recycled. That makes the ordering a deliberate contract, so a future test added to this fixture keeps it.

No production code changes here. What the tests now guarantee is that a miscount in the Test pass fails fast and leaves the machine alone, rather than producing a red test and a cleaned profile. I don't expect passing runs to change at all. The only behavioural difference is on failure, where the test stops earlier.